When a world cell has a vector or matrix attribute with the wrong number of values, as a modded world can, the fatal error shows the caller and the bad text but not which attribute it was. That makes the broken field hard to find. The message should name the attribute.

Right now TextAsVector3, TextAsVector4 and TextAsMatrix44 hand the text to ParseNumbers. If the count is wrong, ParseNumbers raises n_fatal_error, naming the caller, the expected count, the count it got and the text. Attribute::SetFromString calls these helpers but has no way to pass along which attribute it is filling. I'll add an optional "what" parameter, defaulting to nullptr, to the three helpers and to ParseNumbers. When it is given, the fatal message ends with "for '<what>'". When it is not, the old message stays word for word, so other callers are unaffected. This is simpler than having SetFromString catch the failure and report it itself, because the failure is fatal and there is nothing to catch.

SetFromString passes GetName().Get() in the Vector3, Vector4 and Matrix44 cases. Other callers of these helpers probably deserve a look to see whether they have a name they could pass too. The death tests should pin the new text for Transform given 15 values and Extents given 2, matching "got N values in '...' for 'Name'".